Typing a reservation number into the main window's search box and pressing Return tries to open that reservation's editor twice. When another desk holds the lock on the reservation, the user is asked twice whether to take the lock over. If they take it over, two editors can open on the same reservation. Confirming a number should ask about another desk's lock only once and open at most one editor: exactly one if the user takes the lock over, none if they leave it with the other desk.

In the main window's grid wiring, ReservationView::signalEditReservation is connected to moCommon::EditReservation twice. One connection carries the comment about a number typed into the search box. The other, further down, carries the comment that the grid has already moved to the found reservation. Qt does not merge duplicate connections, so each emit runs EditReservation twice. Each run does its own lock check and asks its own question. That explains both symptoms. I remove the second connect and fold its note into the first comment, so the comment says the editor opens once the grid has moved to the reservation. I prefer this to adding Qt::UniqueConnection or a guard inside EditReservation: the duplicate is just a leftover, and guarding against re-entry would hide the wiring mistake rather than fix it. Whether other paths open editors the same way still needs a look.

The test has to cover both answers to the lock question, so it is data-driven with two rows. In the first the user confirms with Ok, which should leave one editor. In the second the user cancels, which should leave none. Each row creates its own reservation through the station, marks it locked elsewhere, and scripts the answer for the question that mentions "desk2". It then types the number into searchBox() and presses Return.

The test counts the shown questions mentioning desk2 and requires exactly one. It checks that moCommon's resHolders has as many holders as expected, each editing the right reservation number. For cleanup it destroys the holders, removes the scripted answer and deletes the slock row, so the other tests start clean. The newRecord arguments vary with the row, so the two rows probably don't reuse the same reservation slot.